The shell extension scan reads only the native Shell Extensions\Approved list and looks up each approved class only under the native CLSID key. On 64-bit Windows the 32-bit Explorer keeps its own approved list, and its 32-bit extensions register their classes under Wow6432Node. Those entries are never checked, so a 32-bit shell extension whose server file is missing goes unreported. When the scan is set to walk the 32-bit registry view, the 32-bit approved list should also be checked, each entry against the classes of the same view. Rows should name the list the entry came from.

Today ScanShellExtensions opens the Approved key under HKEY_LOCAL_MACHINE and returns at once if that fails. Otherwise it takes every value name as a CLSID, switches the root to HKEY_CLASSES_ROOT, and opens \CLSID\<name>\InprocServer32. It reads the default value as the server path and reports it through ReportError when Targets().Missing says it is missing. The counter is written after the loop. There is one view only, so on a 64-bit system nothing under Wow6432Node is read. The context now has ViewsOf, which returns the key itself and adds a Wow64PathOf copy when walk32BitView_ is set. That is the natural tool here.

I call ViewsOf once for the approved path and once for HKEY_CLASSES_ROOT\CLSID. Both vectors are built from the same flag, so their lengths match and index view pairs the 32-bit list with the 32-bit classes. Looking up a 32-bit approved entry under the native CLSID would find the wrong server or none at all, so the pairing matters. I don't want a 32-bit class approved only in the native list checked twice. I open a fresh Registry for each view. A view that cannot be opened is skipped instead of ending the scan, since either list may be absent. Each row is labelled with lists[view].TextOf(name), so the user sees which list it came from.

The early return becomes an opened flag. The counter is written only if at least one list opened, which keeps today's behaviour of writing nothing when the approved key is missing. A stop request still returns before the counter is written, as now. Whether Wow64PathOf gives a path that OpenKey accepts for HKEY_CLASSES_ROOT still needs a look. Tests should cover these cases: with the 32-bit view on, a missing server in the Wow6432Node list is reported and named by that list's path. With it off, only the native list is read. If the native list is missing but the 32-bit one exists, the scan still runs and writes the counter.